The color selection dialog does not follow the keyboard behaviour the other dialogs are moving to. The same goes for the other wizard dialogs. Keyboard users meet different Enter and Escape handling from one dialog to the next. Every dialog, this one included, should follow the same house keyboard rule.

ColorSelectionDialog is a tool window that stays on top and deletes itself on close. Its constructor sets the object name and the window title, then builds a ColorComboBox. Nothing in it sets keyboard behaviour for the dialog. Across the project, each dialog is meant to get the common keyboard rule from DialogSetup::install. okCancelButtons now calls it too, so any dialog built with those buttons gets the rule for free. This dialog probably doesn't use that helper, so it has to make the call itself.

I put the call right after setWindowTitle, the same place the other wizards use, so the constructors read alike. It comes before setAttribute(Qt::WA_DeleteOnClose) and before any children exist. I assume install works on the dialog object itself and not on its children, but that needs a check. If a dialog both calls install and uses okCancelButtons, install runs twice. That should be harmless, but it is worth confirming. A test should open the dialog and check that the shared keys behave as in the other dialogs. It should also check that picking a color from the combo still works.